The design basis window has no way to check a joist under the concentrated imposed load of EN 1991-1-1 6.2.1(4) and Table 6.2. Engineers want to switch that check on, and to enter Qk and the share of it that one joist carries. The main window should then show the bending, shear and bearing ratios under that load. The window is also too tall for a laptop screen and should fit on one.

Today the header's Fields struct holds the deflection limits, imposed-load and vibration line edits, kcr and end distance. FieldGroup has four boxes: deflectionLimits, imposedLoad, floorVibration and shearAndBearing. The only flags are the vibration and strutting checkboxes. So there is nowhere to put a point load.

I'll add pointLoadTxt and pointShareTxt to Fields and a pointLoad value to FieldGroup. Keeping these as ordinary field rows, keyed by basis fields "pointLoadQk" and "pointShare", lets the existing fill and validate loop handle them. The new box then collects its rows by group, the same way the other boxes do. A pointLoadChk_ member sits beside vibrationChk_ and is wired to onFlagToggled, so toggling it re-runs the main window's check.

In the source file, the boxes are split into two columns, with the vibration results in the right-hand one. In the main controls, the point ratios become a flagged block like vibration, so they are hidden while the flag is off. The header comment needs rewording to match. A test should find both line edits by name, toggle pointLoadChk, and check that the bearing ratio shows and hides with it. Typing Qk 4 should make the joist fail in bearing.